The splash-screen tests fetch their widgets with a raw findChild. If a widget is renamed or missing, the test dereferences a null pointer and crashes instead of reporting which widget is absent. The lookup should fail clearly, and it should work the same way as in the other window tests.

In the splash test, `frmSplash` widgets are fetched with `s.findChild<QLabel*>("Label1")` and `s.findChild<QPushButton*>("Command1")`. The results are used straight away: `->text()` on the label, and the button goes to `QTest::mouseClick`. If either name is wrong, the test crashes on a null pointer and gives no useful message. Other test files had their own fixes for this. The Form6 test has a `w<T>` helper and the security test has `controle<T>`, and each one calls `qFatal` with the missing name. They are now being changed to use the shared `trouver<T>(parent, name)` from Fenetres.h.

The two splash calls should go through `trouver` as well, with Fenetres.h included. I don't want to add yet another local helper that calls `qFatal`. What the test checks stays the same: Label1 shows `Version::kTexte`, and Command1 is clicked, by mouse or by key, to close the splash. A misspelled name should now end in a clear fatal message that names the widget, not a segfault.